When a path can't be opened because a symbolic link is in the way, such as an open that refuses to follow links, the error maps to a generic I/O failure. Callers need a distinct Windows error for this case, and that error has to convert back to ELOOP so it can be told apart from real I/O faults.

Today windows_error_from_errno has no case for ELOOP, so it falls through to whatever that function's default returns. On the reverse side, errno_from_windows_error maps anything it does not list to EIO. The header is gaining FILE_FLAG_OPEN_REPARSE_POINT, which is documented to fail with ERROR_CANT_RESOLVE_FILENAME when a link sits at the name. CREATE_NEW is also documented never to follow a link. Both failures probably surface from open() as ELOOP, so that errno needs its own entry mapping to ERROR_CANT_RESOLVE_FILENAME (1921). I could build that error code at the call site instead, but that would keep the translation scattered. Putting it in the shared mapping keeps it in one place and in both directions.

The two cases have to mirror each other, so that ERROR_CANT_RESOLVE_FILENAME turns back into ELOOP and not EIO. A test should pin the round trip in both directions. It should also check that opening a symlink with the new flag, or with CREATE_NEW over a link, gives GetLastError() == 1921.